Test expectations are harder to read than they need to be. The CPU test builds its expected calibration counts in a loop, and several test files each repeat their own word-size conditional for how many zero-millisecond runs to expect. The expected values should be plain to see and kept in one place, not copied around.

In the CPU full-run test, the expected calibration counts come from a loop that multiplies by ten from 10 up to 100000000. A reader has to run that loop in their head to know what is expected. Spelling out the eight values directly, 10 through 100000000, states the expectation outright. The phase counts right after it are already literal (three of 81037000), so the two checks will read alike. The behaviour under test stays the same; only how it is written changes.

Other test files each define their own TEMBRIX_WORD_BITS conditionals for run counts: 18 or 31 for CPU and memory, and 18 or 9 for disk. Those move to shared names, kZeroMsRuns and kZeroMsDiskRuns, which each test now uses. I need to check that the header defining them keeps each current per-word-size value, so the expected hash counts stay the same on 32-bit builds.